The series command of kest-batch writes only the summary CSV and, optionally, the Arrhenius CSV. Users also want a readable report of the whole temperature series (PDF or HTML) and a picture of the Arrhenius lines (PNG, SVG or PDF), written by the same run so that all files agree. Today, naming the same measurement twice, even through a link, makes it count twice in the series. Also, a long confidence interval in the printed track table can run straight into the next column. Bad output names should be refused before any fitting starts.

Right now runSeriesCommand reads -o and --arrhenius. It turns both into absolute paths and rejects the pair when they match. It calls refuseToOverwrite on each against the inputs and then fits every positional file. The outputs go into a FileSet that is committed all together. The only check on --gamma is a bare positivity test. There is no way to get a report or a plot, and the positionals are used just as given. A file named twice, or a link to a file already named, therefore gets fitted twice. It probably also ends up counted twice when traps are matched across temperatures.

I am adding --report and --plot. The fit command gets --plot in the same change, so the name and format checks should be shared. checkReportName and checkPlotName check the extension, and checkTargets checks the places the files will go. They live in a shared report_output header, together with seriesReportBytes and arrheniusPlotBytes, which produce the bytes. Every output still goes into the one FileSet, so a report or plot that fails to build leaves nothing half-written. The name checks have to run before fitting. A long series should not fit for minutes and then reject a ".jpg".

The single summary-versus-arrhenius comparison no longer works with four possible outputs, so I will collect all the absolute output paths in a vector. Each option that is set gets compared with the ones before it. A collision gives a usage error naming that option. After that, refuseToOverwrite runs on every path and checkTargets runs on the whole list. The fit command gets the same loop, so both commands reject clashes in the same way. For --gamma I will use checkPrefactor, so its rule and message match the rest of the engine and are not a separate inline test.

For duplicate inputs, comparing path strings would catch "a.DIS0" given twice but would miss a hard link, a symlink, or "./a.DIS0". I will key each input on stat's device and inode. If stat fails, the key is the absolute path with a "/" prefix so it can never match a "dev:ino" key. A missing file then stays in the list once per spelling, and the fit reports it with its usual reason. The first spelling and the original order are kept. One stderr note per file given more than once says how many times it was given. Only that note goes to stderr; the run does not fail. refuseToOverwrite still gets the full given list, so an output that clashes with any spelling of an input is still caught. Dedup runs after the output checks, so usage errors come first.

In printTracks the fixed setw(28)/setw(34) widths leave no space when the energy or cross-section text fills the field. I will narrow each by one and write a literal blank after each, so the column width is the same but a separator is always there.

Tests should cover: the same file given twice, and through a symlink, gives one entry in the summary and one note; a missing path given twice is reported per spelling; --report with a wrong extension, or --plot equal to -o, fails before any fitting and writes nothing; a successful run writes all the requested files; and a track line with a long interval still has blanks between its columns.